Rendering slows to a crawl on pages whose clip is a path of many closed parts, such as a clip made of thousands of dots. Cairo re-scans every part of such a clip for each object painted under it. Text is slow too: every glyph coverage mask goes through cairo's full set-up, even in the common case of no layer, no soft mask, Normal blending and a clip of whole-pixel rectangles. These pages should render much faster with the same pixels, byte for byte where cairo's arithmetic can be matched. Tests should be able to confirm which route was taken.

Today ClipIntersect hands every clip path straight to cairo. Once cairo has a clip of thousands of small closed subpaths, every later fill, stroke or picture is clipped against all of them, however far most lie from the object. FillCoverage has a similar per-call cost. For each mask it wraps the bytes in an A8 image surface, sets the source, paints through cairo and destroys the surface. For a page of glyphs that set-up dominates. Both costs grow with the content and do not depend on how much any one object actually touches.

For the clip, I want to stop giving cairo a many-part path at all. From some count of closed parts on (32 by default), I keep the clip part by part with each part's device-space box, plus the union box and the fill rule. When an object is painted I clip only by the parts whose box comes within a pixel of the object's extents. This is sound because a part adds nothing to the winding number outside its box. If a kept clip has no part near the object, nothing is painted. Splitting the clip into simpler cairo clips would not help, because an intersection of regions is not what a union of parts means. Filtering per object is the smallest change that keeps the geometry exact. The threshold is settable, and SIZE_MAX turns the feature off, so tests can compare against the plain cairo route. A counter of parts applied shows the filtering at work.

The bookkeeping has to follow Save/Restore and layers. Kept records how many kept clips existed at each Save, and Layer records both that count and a floor. An unclipped layer raises the floor so that outer clips stop applying inside it. CheckStatus's recovery clears all of it. Every drawing path then needs to open a cairo_save, apply the nearby parts, draw, and restore. ApplyDeferredClips and a PaintUnclipped helper taking a drawing callback carry that. I still need to look at which callers compute extents, and how ClipBounds should account for kept clips.

For masks, I add a direct route for the case where nothing but the clip lies between the mask and the pixels: no layer, no soft mask, Normal blend. There the mask can be composited as premultiplied colour OVER the pixels through the mask. To match cairo exactly I reproduce its pixel library's rounding: the two-bytes-at-a-time multiply by alpha over 255, the saturated add, and the solid-colour premultiplication done in 16 bits and then taking the high byte. A rounding that differs from cairo's would produce off-by-one pixels.

The clip for this route must be whole-pixel rectangles, or none. I ask cairo_copy_clip_rectangle_list once after each clip change and cache the answer as Rectangles or Other, with Unknown marking a stale cache. Rectangles with fractional edges or non-finite ends fall back to cairo. Rectangles are clamped to the device, and empty ones are dropped. Every place the clip changes must call ClipChanged, including reset, restore and recovery. Counters for direct and cairo paints expose the split.

Tests should paint one mask of every coverage value both ways and require byte equality. That covers opaque, translucent and nearly transparent colours, one and two clip rectangles, a mask partly off the device, a mask wholly clipped away, and a premultiplied transparent picture. Cases outside the direct route must still count as cairo paints. For kept clips, output should match the SIZE_MAX setting, and the applied-part count should stay small.